Sweeping movers against a static level mesh is slower than it should be. Every sweep re-transforms each triangle it reaches and works out the face normal and edge side planes again, even though the level has not moved since the last sweep. Many movers per frame repeat that work. Sweeps should stop redoing it, and their results must stay exactly the same, to the bit.

Today MeshCollider::sweep turns the swept segment's box into mesh space and walks the tree with query. For every triangle it reaches, it calls sweepTriangle on tform * t.a, t.b and t.c. Inside, that normalises a cross product for the face normal and then, when the face test succeeds and radius > 0, computes up to three more normalised side planes. None of this depends on the line. It depends only on the triangle and the placement. The collision code now offers prepareTriangle and sweepPreparedTriangle, which give the same result to the bit, so I can cache prepared triangles per index.

I keep a stamp per triangle instead of preparing all triangles whenever the placement changes. That way a sweep pays only for the triangles it actually reaches, and a moving mesh never has its whole surface transformed. placedBy_ and placedStamp_ record the last placement. When tform differs from placedBy_, when placedStamp_ is 0, or when the cache size no longer matches triangles_, I advance the stamp. Stamp 0 means a triangle was never prepared, so if the counter wraps I zero all stamps and restart at 1. build must clear the cache and reset placedStamp_, because it swaps in new triangles. The members are mutable because sweep is const. That means concurrent sweeps on one collider probably now race, which needs a look. The triangle index comes from pointer distance into triangles_. A test should check that cached and uncached sweeps agree, including after a placement change, after a rebuild, and when switching back to an earlier placement.